The player and the detector each keep their own copy of the process-wide modal dialog runner: its own interface, exec default, installer and scoped installer. They are nearly identical, and a test that installs one does not affect the other. The player's context menus also bypass the runner, so tests cannot script them. There should be one shared runner for both apps, and the player's popup menus should go through it too.

Right now this file holds the player's ExecDialogRunner, an atomic `current` pointer, dialogRunner(), setDialogRunner(), runDialog() and ScopedDialogRunner. The detector's file repeats almost all of it, with an extra popup(QMenu&, QPoint) on its interface. Meanwhile the player's tree and list views call menu.exec directly. I'll rely on the platform's qt dialog runner header, which the player's and detector's headers will now include. That header has to offer run, popup, runDialog and the scoped installer, and keep "nullptr restores exec" working. I still need to check that it does. Each header then pulls those names in with using-declarations, so callers and ScriptedDialogs compile unchanged, and this file shrinks to the scripted runner alone. Aliasing the names is better than renaming every caller.

The player's ScriptedDialogs derives from DialogRunner and so now inherits popup. It does not override popup here, so I need to confirm the shared base gives it a default and that it is not pure virtual. The list view needs the dialog_runner include added. Tests should check that ScopedDialogRunner restores the previous runner, and that a scripted popup choice reaches OnCommand and OnTreeCommand.